The tests, the simulator and its help text each write the plimControl port numbers as bare literals: 30303 for discovery, 30306 for the image transfer and 30304 for key reports. The simulator's controller class also keeps its own copies. Nothing ties these together, so a port that changes in one place silently drifts from the others, and a reader cannot tell what a bare 30306 means. Each port should be defined once, alongside its protocol, and used everywhere by that name. The behaviour and the port values stay exactly as they are now.

This test file opens sockets on the controller ports in many places, all with literal numbers. startDiscoverOnLoopback binds a probe to 30303 on 127.255.255.255. The memory test and the connection-limit test connect to simAddress(45) on 30306. The key-report test binds a receiver on 127.0.0.1 at 30304. The flooding test sends discovery requests to 30303 from thousands of loopback addresses. The FakeController tests listen on 30306. The discovery-reply tests bind or write to 30303. Each of these numbers carries a protocol meaning that the code does not state.

The cause is that no single definition exists. SimController declares TransferPort and TestEventPort of its own, along with segment and frame sizes. The simulator's description string spells out the three ports in prose. The other tests repeat them again. The natural owners are the protocol headers under core/protocol: DiscoveryRequest, ImageProtocol and TestEvent. Each can carry a Port constant, and every user includes the header and refers to it by name.

I could point the tests at SimController::TransferPort, since it already exists. That would make the tests depend on the simulator for a fact about the real protocol. It would also leave discovery without a constant. The FakeController tests and the namespace test have nothing to do with the simulator, so the constant belongs to the protocol and not to one of its implementations. For the same reason SimController drops its own port, segment and checksum constants. Its start and sendKeyReport default to ImageProtocol::Port and TestEvent::Port. Its header comment stops naming 30304. The simulator's description builds its text with arg() from the three constants, so the help output keeps saying the same numbers.

Everything here has to map exactly. Every 30303 becomes DiscoveryRequest::Port, every 30306 becomes ImageProtocol::Port, and every 30304 becomes TestEvent::Port. Mixing up 30304 and 30306 would still compile, but the tests would fail or test the wrong thing. The bind flags stay as they are: ShareAddress with ReuseAddressHint on the probe and on the later socket. The addresses stay too: 127.255.255.255, AnyIPv4, LocalHost and 127.0.0.1. The constants must have a type that fits quint16 arguments without narrowing warnings.

Beyond this file, the discovery-coexistence test and the network-namespace test need the DiscoveryRequest include and the constant. The simulator's main file includes all three headers. Its command-line handling is also being pulled out of main into a readOptions function that fills an Options struct and returns either the options or a usage message, which is why it gains a variant include. Any remaining uses of SimController::SegmentSize, FrameSize, checksum or keyReport elsewhere still need a look, so they can move to the protocol headers. After the change, a search for the three literals should find them only in those headers.

No new test is needed. The existing tests are the check: they must still connect, bind and receive exactly as before. If a constant held the wrong value, the greeting wait, the discovery reply or the key-report receive would time out. Running the whole suite, including the simulator's help output, pins down that nothing moved.